Several source files do not follow one consistent layout. Some lines run well past the column limit, and trailing comments are padded to line up in columns. Other spots are wrapped by hand in different ways. Every later edit then carries incidental whitespace noise. The sources should be brought into the project's standard formatting, with no change in behaviour, so that future diffs show only real changes.

In this startup file, the call that reads the language choice through TMyIniFile(SettingsFileName()).ReadString and passes it to StartLanguageFile sits on one overlong line. So does the warning text in ShowSettingsRefusal, which joins the refusal, a newline and a LangString. ShowStartupError, by contrast, is spread over four lines even though its body is a single short call. Other files show the same drift: hand-aligned trailing comments in GsRequest and the Run members, long MessageDlg and FillPlaceholders calls, and a lambda passed to QObject::connect.

I'll apply the project's formatter style everywhere instead of fixing lines by hand, because hand edits would drift again. The style breaks long expressions before a binary + and moves the assignment's right side to a continuation line. It lets a short function like ShowStartupError collapse onto one line and puts two spaces before a trailing comment instead of aligning comments. It does not split string literals, so a few lines holding long German texts stay long, and that is fine. Nothing semantic may change: the same strings, arguments and call order. The check is that everything builds, existing tests still pass, and running the formatter a second time changes nothing.